Loading a "v2.00" watch file and saving it again does not give back the same bytes. Expanded flags, a pointer's stored target index, unusual display formats and the rows of hidden nodes are all normalised or reset on the way. Spare fields written by another program are read as a scope range, which can wrongly hide a watch as "not in scope". Bit watches also read and address the wrong byte, pdata addresses are misprinted, and void pointers and array element types are misnamed. Files should survive a load and save unchanged, and the grid should show these watches correctly.

Today the row builder starts every build by zeroing all stored rows: watches, pointer types, array rows and structure rows. Only the nodes that are currently shown get a row again. The stream stores those rows, so a hidden node loses the row it was saved with, and a save after a rebuild differs from the file that was loaded. The decoder makes it worse. It collapses each Expanded byte to 0 or 1, throws away the pointer's stored target index, and resets any DisplayFormat above AS_BIN to AS_DEFAULT. Each of these makes the output differ from the input. I want to drop forgetRows so hidden nodes keep their last row. The decoder should keep Expanded as the raw byte, keep TargetDescriptor from the file, and leave DisplayFormat alone. The readers still need a check that they tolerate an out-of-range format, probably by falling back to a default when formatting.

Scope is a separate bug. LegacyWatchInScope reads Spare1 and Spare2 as a code range, so a file from another writer with nonzero spares gets its watch hidden at random. I'll give WatchSymbolType in-memory ScopeStart and ScopeEnd fields, set them in AddLegacyWatch, and leave the spares as opaque bytes that are read and written back untouched. The header needs those fields added.

Keeping stale rows changes what a double-click means. One row number can now belong to a visible watch and to a hidden node at once. ToggleLegacyRow will flip every item with that row. I'm also dropping its Described guard on watches, since the stored flag should flip the same way for any type. Finding what a row shows cannot rely on the row number alone. LegacyItemAtRow will check every watch's own row but descend only into expanded watches. It follows the array's sub-array nodes through their ExpandedFlags, using SubArrayNode, down to the element nodes, and it also checks structure member rows and the pointer target row. A hidden element that shares a row number is then not reported.

The display fixes are small. Bits below 0x80 live in 0x20 + bit/8 and bits above sit in the SFR byte bit & 0xF8, so I'll read them through Iram or SfrAt. The address column should show that byte plus ".bit". A pdata address gets four hex digits. A pointer whose target code is above T_FLOAT but has no valid descriptor should be named "* void". The array element type should come from the first entry of Descriptors, not the constant 0 it uses now.

For refreshes I'll let BuildLegacyWatchRows take a flag that reads each in-scope watch's object from the board before formatting it. The watch's address and size come from the fetch module. I'll also add a way to get the value text of each scalar or pointer watch with its row, so a caller can refresh values without a full rebuild. A RowBuilder method that formats one watch covers that. The fetch module's sizes and the header declarations change alongside.

Tests should pin down four things. First, a hand-written golden v2.00 file loads and saves byte for byte, both before and after building rows, with its spare values, a hex format and a stored pointer index intact. Second, cutting the stream at every byte never yields more watches than the file has. Third, toggling a row shared by a watch and a hidden array element flips both flags. Fourth, a new local watch gets its scope checked by PC while its spare fields stay 0 in the written stream.